Asset discovery keeps hitting the filesystem for the same things. Each project scan lists the same folders again and again, and it stats the same paths over and over: the directory search, the search for .zel asset files, the asset-root checks and the BSP makefile checks all do it. When a load scans several projects under overlapping search paths, the work multiplies. On large trees or slow or network filesystems, loading becomes noticeably slow. I want each folder listed and each path checked once per scan, with projects in one load able to share that work. Results must stay exactly the same as they are today.

Today every part of discovery goes straight to disk. The recursive searchDirectory builds a QDir listing with files, folders and hidden entries, sorted by name case-insensitively. The assetFilesIn helper in the anonymous namespace takes its own QDir::Files listing. collectAssetRoots builds a fresh QFileInfo for each request's asset directory. hasBspMakefile stats "<bspName>.mk" and then "bsp.mk" through isRegularFile. findBspInstances calls hasBspMakefile on a root and then again inside addBspCandidate. None of this is remembered, so the same folder or file is read several times in one scan, and again by every project in the same load.

I want one object that answers folder listings, path status and file reads, and keeps each answer until it is cleared. scanAssets takes an optional pointer to it so the caller can share one across the projects of a load. Without one, discoverAssets makes a local instance for that scan. rescanAssets passes nullptr, so it always gets a fresh cache. That matters because a rescan exists to see changes on disk, and an old listing would hide them. The cache is held in m_scanCache only while a scan runs, and a qScopeGuard resets it to null on every return path. The scan body moves into discoverAssetsOnce so the guard wraps all of it. Outside a scan, folderEntries and pathInfo fall back to plain reads, so any member that runs later still behaves as it does now.

The obvious alternative is to pass a cache parameter through every helper. That would touch a long chain of signatures, so I keep it as a member instead. The free function hasBspMakefile has no this, so it gets a defaulted cache argument, and ZelBspInstance::create takes one as well. Its own use of the cache still needs checking.

The subtle part is assetFilesIn. It used a files-only, non-hidden listing. To share one cached listing with searchDirectory, it now reads the full listing with folders and hidden entries, and it must filter out folders and hidden entries itself to match. The suffix test stays exactly "zel". The sort stays by name ignoring case. A second edge case is the deps folder. When scanAssets has to create it, any listing the shared cache took earlier, for example while another project was scanned, would not include it. So in that case the cache is cleared after a successful mkpath. In collectAssetRoots, an empty asset directory must not be looked up in the cache. A QFileInfo of an empty path keeps the current "skip" behaviour.

Because assetFilesIn now reads the member cache, it moves from the anonymous namespace onto the class as a const member, next to folderEntries and pathInfo. The header gains a forward declaration of ScanCache and the pointer member. Whoever loads several projects should probably create one cache and pass it to each scanAssets call. Those callers still need a look.

The tests pin down the cache itself. Its listing must name the same entries in the same order as the QDir listing with the same flags, hidden files and folders included. Its info must report files, folders and missing paths correctly. A file created after the first listing must not appear until clear() is called. For reads and JSON, good, broken and missing files must give the expected opened, bytes, error string and parse result. Later edits must stay unseen until the cache is cleared. Beyond that, the existing discovery tests should pass unchanged, which shows the results are the same.